A damaged database bundle brings the game down without a useful message. If the tables name a table, row or column that is not there, a read hits an internal assertion, or the screens read past the tables. Nothing says which file is at fault or what in it is wrong. Stray bytes after the catalogue's table groups also go unnoticed. A bad bundle should be caught when its tables load, with a message naming the file, its folder and the fault, and the game should end cleanly with status 1.

Today `readDatabase` guards its arguments with `KROX_ASSERT`: a null or too-short `_dbTables`, an unloaded table, a row outside `_dbRowCounts`, or a column outside the table's widths. Each is treated as a programmer error. But every table, row and column number the game reads by comes from the data itself, so a bad number means a damaged catalogue or table file, not a bug. An assertion gives the player no file name, and where assertions are compiled out the read goes past the table. `reportDatabaseFile` can only say that a file is missing, unreadable or "is damaged", with no detail. `parseCatalogue` stops after the group bytes and ignores anything that follows.

I want damage found as early as possible. After the base tables load in `_initializeDatabase`, I run the catalogue's own check, `database_checks::catalogueFault`, and then check each loaded table's cells against what they refer to. That check goes in a small helper, `tableCellsHold`. Either fault releases the database and returns false, just as a truncated table file does, so a bad bundle stops the game at start. Game tables load later in `_loadDatabaseTables`, and there is no start-up failure path at that point. So I check the range starting at `_dbTableCount`, `_dbTableGameCount` long, and call `ShellServices::quit(1)` on a fault. The helper skips tables that are not loaded, because tables of other groups are legitimately absent.

To carry the detail, `reportDatabaseFile` gets an optional `fault` string. When a fault is given the file plainly exists and was read, so I word it as "is damaged" without probing the file system, and I append the fault text. Existing callers pass nothing and keep their old wording.

Load-time checks cannot cover every read, so the assertions in `readDatabase` become `catalogueMiss`. This reports the fault once, guarded by `_databaseFaultReported`, against the metadata file, because an out-of-range number means the catalogue and the tables disagree. It asks the shell to quit with status 1 and returns 0. I prefer this to throwing: the current step finishes on harmless zeros and the game exits cleanly. The messages give the table number, the row or column count, and the index read. For an unloaded table they also give the table's resource group, since that is the likely cause.

Trailing catalogue bytes are different. Nothing reads them, so they harm nothing. I record `unread` in `Catalogue` as the size minus the end of the groups and only `reportProblem` about it, without failing the load. Since `parseCatalogue` already rejects a file that is cut short, `unread` should not go negative, but I compare with `> 0` to be safe.

The reader's own tests need updating. Their tables start at index 0, where the game's own tables (0 to 17) now have their cells checked against what they name. The tests should pad with empty resource tables up to one past `Table::STYLE_ATTRIBUTES` and place their tables after that. Expected counts and indices move by that offset. New tests should pin down five things: a cell that names a missing table fails the start-up load with the damaged-file message; a bad game-table cell quits with status 1; an out-of-range read returns 0, reports once and quits once; trailing catalogue bytes produce only a warning; and well-formed bundles still load as before.